The snapshot diff tests are harder to read than they need to be. One builds its moved event by copying an event and shifting its time, instead of stating the event directly. Another mixes accessor checks on `CalendarChange::event()` into a test about change ordering. Each test should state its inputs plainly and check one behaviour with a single comparison, in line with the tidier test files nearby.

In ChangesFollowTheNewOrderThenRemovalsInTheOldOrder, movedC is a mutable copy of c with its time pushed forward by 600. A reader has to work out the resulting time from event()'s default. Building it as event("c", 700) states the time outright and keeps every fixture const, like a, b and d. It only gives a sensible moved case if 700 differs from event()'s default time, so I want to confirm that default. I am stating the event directly rather than adding a helper for shifted events, because one literal is clearer than another indirection.

OneEventCanChangeTimeImpactAndForecastInThatOrder stores the result and then also checks that changes[0].event() is the new event and that removed(before).event() is the old one. Those checks are about the accessor, not about ordering, and the equality with the expected vector already pins the order: moved, then impact, then forecast, then the added "z". I am folding the test into one EXPECT_EQ. Dropping the accessor checks is only fine if event() is covered somewhere else, probably in the change's own tests, so that still needs a look. What has to stay pinned is the exact sequence of changes for a single event whose time, impact and forecast all differ.